The station tile test for group tints only checks that a grouped student's picture is painted in whatever colour the group colour table holds for that group. If an entry in the table were wrong, the test would still pass, because it reads its expectation from the table it is meant to check. I want the test to state, for each group it covers, the actual colour the picture should carry. It should also cover a dark group and a near-grey group, so a mistake in the table or in the tinting shows up as a failure.

Today groupTint_data gives each row a half flag, a group number and the kind of picture expected: "tinted", "untinted" or "unchanged". For tinted rows, groupTint takes the colour from group_colors.at(group) and checks that every opaque pixel of the picture after tinting has that colour. This shows the painting uses the table. It does not show that the table holds the right colour, since the expected value and the value under test come from the same place.

I plan to add a QColor column to the data. Each tinted row names its tint literally: group 31 as (0, 85, 255), group 0 as pure red, and group 4 as (255, 212, 129). In the test, I first compare group_colors.at(group) against that literal, then run the existing opaque-pixel check against the literal. A wrong table entry and a wrong tint then fail at separate checks, and the failure message says which one broke. Rows that are "unchanged" or "untinted" get an invalid QColor, which they fetch but never use. Another option is a separate table test, but that would leave the picture check still comparing against the table.

I also want two rows that are more likely to expose problems. One is group 5, whole station, tinted black (0, 0, 0). A black tint is the case where confusing "no colour" with "a colour" or mishandling zero channels would most likely slip through. The other is group 26, half station, tinted (188, 190, 192), a near-neutral grey whose channels differ only slightly, so any rounding or channel mix-up in the tint should show. Together with group 4, these cover both whole and half stations. The out-of-range rows for 32 and -2 and the no-group rows stay as they are.

The test should pin down both the table entry and the rendered colour for each listed group. The literal values must match what the table actually holds, so before settling the rows I need to check them against the current group_colors definition. I am not changing any other part of groupTint's checks, such as the size comparison against the group person icon.